During a live pass, every new beacon makes the window redraw the whole chart of the channel on show. All of its series are rebuilt and laid out again, so the operator waits several milliseconds for each new point, and the delay grows as the log fills. The chart should instead take on just the new beacon's point and drop the points of beacons that have left the store. The result must look exactly like a chart filled with the same beacons at once. The benchmark's drawn-latency goal is a 5 ms median.

Today ShowLiveBeacons ends by calling ChartChannel(SelectedChannel()), which fills the chart from the whole store each time beacons arrive. That costs a full rebuild for every beacon even though only the tail changed and perhaps a few old rows fell off the front. The chart is gaining AppendRow and DropFirstRows, which change the plot in place and fall back to a rebuild themselves when they can't. So on the form side I need to decide when the chart can follow the store incrementally and when it must be filled anew.

My check is strict. The chart must have been filled, must chart the same channel, and must hold exactly count_before rows. The beacons kept from before must be count minus min(added, count), which makes the number pushed out count_before minus kept; that has to be non-negative. When any beacons are kept, the chart's last row must match the store slot where the last old beacon now sits, comparing both sequence number and reception time. Matching the last row on sequence and time is a cheap guard against another log having been opened, or against the chart holding something other than the store's prior contents. If the check fails I call ChartChannel as before. Rather than giving the chart a log identity, I compare against the data itself, since that is what actually has to agree.

If the chart follows, I drop the pushed-out rows first, then append slots kept+1 through count. Each appended row carries the channel value, the sequence number, and a reception time built from ReceivedUnixMs, or none when it is absent. The case where the added beacons overflow the store, so that kept is 0, should still work: everything old is dropped and all of the current slots are appended. Tests should fill past the store's capacity and check RowCount, the first and last sequence numbers, and that the drawing matches what Flush redraws. They should also check that new beacons don't trigger a full redraw.